Writing the built image files (and the converted PLU file) into the program folder holds up sending to the scale. Those files are only for people and tools to look at, so the send should not wait on them. Any write failure should still be reported once the run ends.

Today the preparation saves every image straight away. It calls LabelImage::save or ImageFile::saveIfChanged, and the PLU file's records are encoded up front, all before the first packet goes out. Nothing reads those files back, so I can hand the writes to a background writer and let the send go ahead. The writer takes a path and either the bytes or a function that makes them, so the ".PLU" encoding also moves off the sending path. Because the bytes come later, Pass::saved() can no longer compare against the bytes and needs a stored size; for the PLU file that is PluFile::encodedSize. Write failures come back from a wait call. The download's AfterRun and the broadcast's run each wait for it and report what failed.

The tests change with it. Any test that reads the written files must wait first, or it races the writer. In this download test the packet hook snapshots the files at the first clear, so it waits there. The preparation tests wait and also check that no write failed.